When the samples in a spectrum do not span a whole number of mains periods, the harmonic analysis still fills its table. Each order is read at the nearest bin, and a THD is computed from those values. With divider 1 at 50 Hz, 512 samples cover 0.8 periods. The fundamental is then read at 62.5 Hz, and orders 2 and 3 both land on the 125 Hz bin. Those numbers describe leakage, not the signal. In that case I want no harmonic table and no THD (NaN), with the stretch flagged as not whole. The whole-period test should also be exact, not a floating-point tolerance.

Right now `AnalyseHarmonics` computes `periods` as a double and sets `wholePeriods` when `periods` is within 1e-9 of an integer. It then reads each order at `lround(order * periods)` no matter what that flag says. A fractional stretch therefore still produces rows and a THD, and the only warning is a flag that callers may not check. The header comment even admits that orders are read at the nearest bin and smeared by leakage. When the period count is fractional, different orders can collapse onto the same bin, as in the d = 1 case. That makes the table wrong, not just imprecise.

I'll compute the period count in integers instead: samples × divider × mains / `kBaseSampleRateHz`. It counts as whole only when the division leaves no remainder and the result is positive. The product goes through `__builtin_mul_overflow` in uint64, and a result above INT_MAX returns 0, so an absurd divider read from a file simply gets no periods. Any mains value other than 60 is treated as 50, which matches how the header describes it. I'll make this a public `WholeMainsPeriods` so the tests can check it directly, and so other callers can probably reuse the same rule, though that still needs a look. When the stretch is whole, the bin for order k is exactly k × whole, so `lround` is no longer needed. When it is not whole, the function returns early with empty `orders` and a NaN `thdPercent`. `periods` is still filled in for display. I'll hoist the `nan` constant above the early return so both paths share it.

The header comments change too: the struct now documents that orders and THD exist only for whole stretches, and that THD is NaN when there are no orders. For tests, the `TransformLength` table gains an expected period count for each recommended divider, and 0 for dividers like 3, 26 and 1. The off-grid harmonic test moves from d = 3 to d = 1 at 50 Hz. It asserts `periods` equals 0.8, `wholePeriods` is false, `orders` is empty, and THD is NaN.